The graph clean-up stages are too slow on large inputs. Snapping points to nodes, pruning short tips, and looking for junctions to merge all repeat work they do not need. Nearly every snap looks up empty neighbouring cells in the hash table. Each caller that already has the graph's adjacency pays for building it again. Candidate paths between junctions are walked to their end even when they are already too long to count. I want these steps faster on big graphs while producing exactly the same graphs as today, with the same node numbering and the same edges.

Today `Snapper::node_of` rounds a point to a cell and looks that cell up in `cells_`, a `PairTable<NodeId>`. On a miss, `search_block` probes the eight neighbouring cells, one table lookup each. Points sit much farther apart than a cell is wide, so almost all of those probes miss, and each miss costs a full hash-table probe. My plan is a plain bit array in front of the table. Every mapped cell sets one bit chosen by its hash. A clear bit proves the cell is unmapped and skips the table. A set bit falls through to the real lookup, so a false positive costs only what we pay now, and results cannot change.

Correctness depends on no false negatives. Every insertion into `cells_` therefore has to go through one helper that also sets the bit, and both insert sites in `node_of` must use it. I size the filter from `expected_cells`: about 32 bits per expected cell, rounded up to a power of two so a mask replaces a modulo. It starts at 1024 bits so a zero or tiny estimate still works, and it is capped at 2^27 bits, which is 16 MiB. A huge graph simply gets more false positives, never wrong answers. I take the bit from `pair_hash` shifted right by 17 rather than from its low bits. The table probably indexes buckets from the low bits, and I want the filter to be less correlated with that. A bad correlation would only hurt speed, though, not output. Negative coordinates are fine, because the key is just the two indices cast to unsigned.

For adjacency, `TipPruner` always calls `build_adjacency` itself. Some callers, such as the crossing-cluster step, will now build one adjacency and want to share it. I let `TipPruner` take an optional pointer. Its own adjacency is built only when none is given, and `adj_` becomes a const reference bound to either the caller's adjacency or `own_adj_`. `own_adj_` must be declared before `adj_` so it exists when the reference binds. The old constructor delegates with a null pointer, so existing callers keep working. A new `prune_short_tips` overload takes the adjacency, and its declaration goes in the header. Because of the reference member, the pruner must not be copied or moved. It is only ever a local, so that holds.

In `find_merge_candidates`, the walk from a junction goes on through degree-2 nodes until it reaches another junction. Path lengths only grow along the walk, so once `length` exceeds `max_distance` the path cannot qualify, and I stop there. Most paths between junctions are long, so this cuts most of the walking. The comparison is strict. I still need to check that the later acceptance test treats a length equal to `max_distance` as qualifying and rejects anything above it, so that stopping early never drops a candidate that would have been kept. `link_end` in the shared refinement code follows the same idea for `has_link`.

Smaller items: `merge_close_junctions` can count the surviving nodes first and reserve `out.nodes`, which avoids regrowing the vector. `GraphEdit` should copy node positions only when something actually moves.

Tests should show identical output before and after. For snapping, they should cover points on cell boundaries, negative coordinates, an `expected_cells` of zero, and enough points to saturate the capped filter, checking node ids and the order in which nodes are created. `prune_short_tips` with a supplied adjacency should equal the version without one. Merge candidates should be unchanged, including a path whose length is exactly `max_distance`.